The itinerary form shrinks the centre-name label's font as the name gets longer and strips trailing spaces from the caption, but no test covers this. Add coverage so a change to the thresholds or the trimming is caught. Otherwise long names could silently overflow the label.

When the form is created, it probably takes the global NombreCentro, trims its trailing spaces, shows the result in LabelNom, and picks a point size from the trimmed length. Longer names get smaller type. The exact thresholds live in that code, so the test should pin the values I expect at the points where the size changes. The cases are 25 characters at 22 points, 26 at 20, 45 at 18 and 46 at 16. I also add interior values, 30 at 20 and 36 at 18, so a shifted middle boundary shows up. An empty name gets 14 points, not the largest size, so that case also needs to be pinned.

I append three spaces to every name. Checking the caption against the unpadded string then confirms that the trimming happens and that the size is measured on the trimmed text. The test belongs in the existing Itinerarios fixture. It reuses Form2 and calls FormCreate once per case, so every case must fully overwrite the font and caption. I stream the length into each size assertion so a failure names the case that broke.